The settings file code words its refusals its own way. A failed save reads "Nastavení programu nelze uložit do souboru …", and a failed load builds its own sentence. Elsewhere, the rest of the program now reports the same kind of problem in a single shared wording. The settings checks also redo by hand work that the regular-file and safe-save code already does, such as opening the target for writing and inspecting what stands at the path. I want settings messages to read like every other file refusal, and the settings checks to follow the same rules as the rest of the program.

Today notSavedText formats its own sentence, "Nastavení programu nelze uložit do souboru %1: %2.". SettingsFileToOpen builds "Soubor nastavení %1 nelze načíst: %2." followed by the line about continuing with default settings. FileRefusalText already produces the shared forms for reading and saving and adds the final full stop when the reason lacks one. So notSavedText becomes a call with FileUse::Save. The load warning becomes the FileUse::Read text, a newline, and the existing sentence that the program continues with defaults and saves nothing to the file. The user-visible wording changes slightly: "Soubor %1 nelze uložit" replaces the old settings-specific phrasing. Any test that matches the old strings has to follow.

FileWriteProblem runs five separate checks, among them these three. It asks SaveTargetProblem whether the target may be replaced. It opens an existing file with a raw ::open using O_WRONLY | O_NONBLOCK | O_CLOEXEC and turns errno into a reason. It then hands the folder to tryFolder. SaveTargetProblem is leaving the safe-save code, whose target inspection now runs through CheckRegularFile and throws EFileError. So I call CheckRegularFile(path, FileUse::Save) and return the caught exception's reason(). The write probe becomes OpenRegularDescriptor(path, FileUse::Save, O_WRONLY), and the descriptor is closed straight away. This keeps the "may this be written" rule in one place instead of a second copy that could drift. Two things need a look. First, whether OpenRegularDescriptor still opens non-blocking, as the raw call did. Second, how CheckRegularFile handles an empty path, since SaveTargetProblem answered that case explicitly with the ENOENT reason. The lock-file check and the folder creation stay as they are.

tryFolder depends on SafeSaveFile, which now reports failures by throwing EFileError instead of returning false and exposing error(). I wrap the whole trial in one try block. Inside it I open the file and try posix_fallocate. Any result other than EOPNOTSUPP or EINVAL, including 0, is returned directly. Otherwise I write zeroed blocks up to the requested size. A caught exception maps its errorNumber() to the return value, falling back to EEXIST when that number is 0, as the old open path did. One difference follows: a write failure without an errno also becomes EEXIST, where it used to come back as 0.

The old function called cancelWriting() before returning so the trial file never replaced anything. The new code returns from inside the try block, or after the loop, without that call. I have to confirm that SafeSaveFile drops an unfinished file when it goes out of scope. The trial must never land in place, and it must not leave a stray ".kx-space-trial" behind.

Tests should pin several things. FileWriteProblem on a directory, a device or a link target gives the shared non-regular reasons. A read-only existing file gives the write-error reason. A full or unwritable folder gives the errno-based reason, and no trial file is left in the folder afterwards. The save-failure text and the load warning should be checked word for word, including the single closing full stop and the newline before the defaults sentence.